The DaemonFaults test InputThroughPipeInOddChunks, which feeds a recording to the daemon through a pipe in odd-sized chunks, should stop treating a full pipe as "the daemon stopped reading." When the pipe is momentarily full, the test should wait a bounded time for room and carry on, so it only fails when the daemon really stops consuming input.

The test opens the write end of the pipe with a retry loop, probably with O_NONBLOCK so the open does not hang before the daemon opens its side. It then clears that with fcntl(w, F_SETFL, 0) and writes chunks in blocking mode, asserting each write returns more than zero. A blocking write gives no time limit, so a daemon that stalls can hang the test forever. Clearing the flags that way is also blunt. I will keep the descriptor non-blocking and handle a full pipe myself. When write returns -1 with errno EAGAIN, I poll the descriptor for POLLOUT with a 30000 ms timeout and assert that poll returns 1. Then I decrement k and continue, so the same chunk size is retried and the sequence of sizes stays as designed.

The k % 7 pause also relies on k, and repeating the same k keeps it consistent. Any other error, or a zero-byte write, still fails the existing ASSERT_GT. errno needs <cerrno>, and poll needs its header, which I should confirm is already included. The test should show that a daemon reading slowly never fails, and that one which stops reading fails within the bound rather than hanging.